The editor links the Qt network module directly, only so it can download the field catalog update in the background. Every start therefore pays for the network library, even though nothing waits for the download and it is not needed to work. The wanted outcome: the network code loads at run time, only after the window has been painted. If that code cannot be found, the editor still starts normally, with a logged warning saying the catalog cannot be updated.

Right now MainWindow builds a QNetworkAccessManager once the window has been painted. It connects the manager's finished signal to the downloadFinished slot and calls startCatalogUpdate with the manager. The slot passes the reply to handleCatalogReply and calls pElementProp->RebuildControls() when the catalog was reloaded. Because of this the window pulls in QNetworkAccessManager, QNetworkReply and QNetworkRequest, and the binary links Qt Network. Deferring the manager's creation only defers the network stack. It does not stop the library from being mapped at start.

The fix is to keep all QtNetwork use behind a small catalog-fetcher interface in a separate module. The catalog code loads that module with QLibrary, and only from places tied to the application directory. MainWindow holds the fetcher in a unique_ptr, created inside the same AfterFirstPaint callback. It passes startCatalogUpdate a completion callback, so the window no longer needs a public slot or any network headers. The header then swaps its forward declarations for CatalogFetcher.

Two edge cases matter. If loading fails, I log the error under lcMainWindow and return, and the editor carries on with the catalog it has. The callback should rebuild controls only when a reload happened and pElementProp exists, as the slot did. Tests should load the module the same way the editor does. They should check that the download outcomes still pass through the handler, and that destroying the fetcher before it finishes reports nothing.